The locator tests set up the same scenario twice. In both, Kelvarn's desktop entry sits in the user applications directory and the scheme is routed to that entry. One test checks what the lookup reports. The other checks that the today-folder URL reaches the handler as a single argument. The first test also rewrites the capability value to show that the result changes, but the value's grammar belongs to the contract's own tests. I want one test for the installed-and-routed-to-itself case. It should check the reported application URLs, the bundle identifier, and that opening delivers the URL intact.

Today InstalledAndRoutedToItselfItCanOpenAndTheCapabilityDecidesTargets writes an entry with X-KelvarnOpenTodayFolderTargetDisplayVersion=1 into userApps() and routes `kelvarnID + ';'`. It waits until supportsTargetDisplay() is true and then checks three things: installedApplicationURL and schemeHandlerApplicationURL both equal the entry's file URL, schemeHandlerBundleIdentifier is com.tessavel.Kelvarn, and canOpenTodayFolder() holds. Next it rewrites the entry with the value 0, waits for supportsTargetDisplay() to turn false, and checks that canOpenTodayFolder() is still true. The other test, TheURLReachesTheHandlerAsOneArgumentThatNoShellReads, uses the same setup. It writes the entry with the value "+1" and an Exec line pointing at a small shell script, routes bare `kelvarnID`, waits for supportsTargetDisplay(), asserts canOpenTodayFolder(), and then opens the URL built for "显示器_2-左".

The two tests cover one situation, so I'll fold them together. I'll keep the handler test, because it is the only one that actually launches something. I'll capture the entry's URL from writeEntry and add the assertions on the two application URLs and the bundle identifier after the canOpenTodayFolder() assertion. I'll also route with the trailing semicolon, matching the first test and the list form the association value normally takes. That leaves one routing spelling in this scenario, and the merged test exercises the form the other tests already rely on. The combined test gets a name describing both halves: installed, routed to itself, and opening the URL as one argument.

I'll drop the second half of the old test, the rewrite to 0. Its own comment says the value's grammar is the contract's. The only local point it made was that the entry's key is what gets read, and the merged test still shows that: lookupWhen waits for supportsTargetDisplay() to become true with "+1" in that key, which can only happen if the locator reads that key. One thing is lost. Nothing here will check that canOpenTodayFolder() stays true while target display is off. I should look at whether TheSchemeRoutedElsewhereOrAHiddenCopyKeepsTheSegmentHidden or the contract tests cover that. If none do, it needs a home there rather than here.

For edge cases, the "+1" spelling now carries the capability check on its own. If the contract ever stopped accepting a leading plus, this test would time out in lookupWhen instead of failing on a clear assertion. That coupling existed before, so I accept it. The URL comparisons use the same QUrl::fromLocalFile form the old test used, so they should hold as before.

After the merge, the test should pin down the lookup's installed URL, the scheme-handler URL, the bundle identifier, canOpenTodayFolder(), and the exact bytes the handler receives as its first argument. The argument check already exists in the kept test.